When a run with a world (ground, pegs or fluid) is saved to a checkpoint and resumed, the running total of energy the world has dissipated starts again from zero. A resumed run therefore reports a different energy-dissipated reading than the same run left uninterrupted, which breaks energy bookkeeping across restarts. Checkpoints should carry that total and restore it on resume, under the key `energy_dissipated`, in joules. Checkpoints of ropes without a world should read and write exactly as they do today, and older checkpoints that lack the value must still load.

Right now `checkpoint_of` captures parameters, time, step size, frame count, drive targets, state, settings and the method's saved values, but nothing from `sim.dissipation`. `checkpoint_text` writes those fields, and `resume_simulation` puts the targets and state back through `set_state`. The dissipated-energy total lives only in `sim.dissipation.energy`. `read_world` reports it, and the frame-start logic uses it as the baseline for the next frame's accumulation. A resumed simulation keeps whatever default that field has, so the reading and the CSV `energy_dissipated` column jump back to zero after a restart.

I will add a `double energy_dissipated` to `Checkpoint`, defaulting to 0, and fill it in `checkpoint_of`. I will not thread it through the long positional brace list. I build the aggregate as it is today and then assign the new field, which keeps the order of the existing initialisers easy to check. In `resume_simulation` I set `sim.dissipation.energy` last, after `set_state` has succeeded. That way a failed restore leaves the dissipated total untouched, and nothing in the restore path runs after it to overwrite the total. Since the next frame probably takes its starting energy from this field, restoring it before stepping is what makes the resumed readings continue where they stopped.

For the file format, I add a run key `energy_dissipated` with a reader that requires a finite number and describes it as "a finite number of joules". I mark the key with the extra flag, which probably means it is optional. That flag is what lets older checkpoints, and every checkpoint of a rope without a world, load with the default of zero. On the writing side I emit the line only when `has_world(checkpoint.parameters)` is true. Plain ropes then produce byte-identical checkpoint text, and a total that is always zero never clutters them. I need to confirm that `check_complete` honours the optional flag the way I expect.

Tests should pin down several things. For a rope with ground and fluid, saving mid-run, resuming and continuing should give the same `energy_dissipated` reading as an uninterrupted run. A rope without a world should produce checkpoint text with no `energy_dissipated` line. A checkpoint that omits the key should still resume with zero. A non-finite value should be rejected with the finite-number message.